The reductions (the generic native_reduce entries and sum, with or without a start value) can read memory that no longer belongs to them. When the input has to be converted first, the buffer they reduce over may borrow from a temporary array that is dropped before the reduction runs. Results can then be garbage, or the process can crash. Reductions should always see live data for the whole computation and give the same answers as for plain arrays. Error raising here should also match the shared helper the rest of the bindings use.

Today bind_single hands back a bare BufferRef. native_reduce passes it to reduce_or_raise. native_sum does the same when no start is given, and otherwise calls as_f64_slice() on it inside a ReleaseGil block. That buffer may lend the memory of an array bind_single built. Nothing keeps that array alive once bind_single returns, so the slice can point into freed storage. This probably shows up with operands that need conversion, such as lists or arrays of another dtype.

One fix would be to have bind_single always copy into an owned buffer. That costs a full copy for large inputs, and lending exists to avoid it. Instead bind_single returns a SingleOperand that holds the array Ref next to the BufferRef. Callers keep that record alive for the whole reduction and read input.buffer. The array is declared first, so it is released after the buffer that reads it. The record lives in the guarded lambda's scope, so it is destroyed after ReleaseGil has reacquired the GIL, which the Ref release needs. Every other caller of bind_single has to be moved to the new type too, and those still need a look.

While I'm here, to_spec's failure path sets ValueError by hand and then throws. It becomes raise_message(PyExc_ValueError, …), like the other bindings. Type and text stay the same. Tests should reduce converted inputs, such as a nested list or a non-float64 array, through sum with and without start, and through the other reductions. Results must match NumPy. A to_spec refusal must still raise ValueError with the same message.